The spinning ball in the top right corner of the frontend frame is written out in full, field by field, in each page's sprite table. At least the options hub and another menu page repeat the same texture, position, size, frame count, playback mode, speed and animation pointer. Only the depth differs, and in both of these pages it is the same. Describing the spinner once, with only the depth chosen per page, would keep the pages consistent and make future edits to it a single change.

Today HUB_SPRITES builds most of its entries with fe_still, which fills in texture, rect, size and z. The spinner is the exception. It is a long designated-initializer SpriteDef: "feg\\spin_01.tga" at FERect(460, 10, 128, 128), size 128, 12 frames, SPRITE_ANIMATED at 10 frames per second, z 2, animation &g_spinnerFrames. The SPRITES table in the other page has the same block, also at z 2. These copies can drift apart, and they bury a fixed element of the frame among the page-specific stills.

I'll add a constexpr helper next to fe_still in the layout header that returns that exact SpriteDef and takes only z. fe_still can't cover this case, because it has no frames, mode, speed or animation fields. Widening it would clutter every still call for the sake of one sprite. A shared constexpr SpriteDef object would also work, but then z would be fixed, and other pages may put the spinner at a different depth. A function with a z parameter keeps that choice open. The header has to include texture_manager.h, probably for SPRITE_ANIMATED or g_spinnerFrames. I should check that this include doesn't pull anything heavy or circular into the pages that use the header. Both tables then call the helper with 2. While editing them, the formatter packs two entries per line.

The entries keep their order, so the sprite indices don't change. That matters if anything addresses the sprites by position. Other pages may still spell out the spinner by hand and should be switched over too. A test should check that the helper's result matches the old literal field for field and that the requested z is passed through. A constexpr static_assert on a few fields would catch a typo cheaply.